Several GUI tests each keep their own copy of the same test helpers: drawing a scanned A4 text page, drawing a parchment picture with dark signs, and mapping a point on a side-bar widget to the side bar's viewport or to the screen. Shared helpers are wanted so the copies cannot drift apart.

Today two test files each define an anonymous-namespace TextPage that draws numbered English lines on a 2480-wide white image, 50-pixel DejaVu Sans, starting at 250,300 and 118 pixels apart. One file also has InSideBar, and another inlines the same proxy-to-view mapping and then calls mapToGlobal. Two more tests paint the 600 by 400 parchment with 60 by 80 dark rectangles by hand. I move TextPage into the header that already holds MakeA4TextPage, as an inline function with the same signature and the default height of 3508, so both tests include it and drop their copies.

InSideBar and a screen-point wrapper go into SideBarDriver, which needs QGraphicsView included. The signs picture goes into the shared support header with a count parameter, which needs QPainter. The drawing stays the same, so the existing tests still guard the behaviour.